The TWeatherMtl script library can add, remove and restore snow, but it has no way to answer two questions artists keep asking. The first is which objects in the scene actually carry the weather materials (Tarnwick Snow or Tarnwick Sand), either directly or inside a multi/sub material. The second is, for a set of selected objects, whether their snow modifier reads painted weights, which channel to paint, and whether that painted colour is currently being used. Both answers should come back as readable text that a script or dialog can show, so artists can check coverage and painting setup without digging through the material and modifier panels.

Today the Library struct registers removeSnow, applySnow and restore, and those functions return status strings. Nothing walks the scene to report material usage, and nothing explains how a snow modifier is set up for painting. The helpers that a painting report would use already exist: snowClass(), isSnow(), nodeArg(), and host::script::readParam for reading modifier parameters by name. So the need is two new report functions, registered on the Library. One is a scene-wide listing and the other takes an array of nodes.

For the listing, I identify weather materials by name, "Tarnwick Snow" or "Tarnwick Sand", and check the node's top material and each of its direct sub-materials. A sub-material hit is phrased as "<sub> in <parent>" so a multi-material is clear. I recurse from GetRootNode() through the children, add one CRLF-terminated line per object that has a hit, and keep a count so the header can say how many objects were found. When the count is zero I return a plain "No weather materials in the scene." message. Matching by name is crude compared with checking a material class, but I have no material class descriptor for these materials the way snowClass() exists for the modifier. Only one level of sub-materials is inspected. Deeper nesting would be missed, which probably covers the usual multi/sub case but may need a look later.

For painting, the argument must be an array. Anything else is a runtime error, and an empty array returns a gentle "Select the objects to paint first." I wrap each element in its own CallArgs so nodeArg does the node validation and produces its usual error. The snow modifier is a world-space modifier, so I search GetWSMDerivedObject() for the first modifier where isSnow matches, rather than the object's own derived stack. Nodes without snow get a line telling the user to add snow first. The function does not fail on them, because a mixed selection is normal.

Older snow modifiers may not have the paint parameters. I read "usepaint" and "paintchannel" with readParam. If either read fails or the channel isn't an Int, I report that this modifier does not read painted weights instead of guessing. Channel 0 is described as vertex colours, and any other value as "map channel N". The use flag only counts as on if it is a Bool and true. When it is off, the line names the exact UI label, "Use painted colour (white = snow)", so the user can find it.

Tests should pin down several things. The non-array error. The empty-array message. A node with no snow. A snow modifier lacking the paint parameters. Channel 0 compared with channel 2 wording. Both states of usepaint. For the listing, they should cover the zero case, a direct material, a sub-material with its "in" phrasing, a node carrying both, joined by ", ", and a nested child node being found through the recursion. The count in the header should match the number of lines.